The include block at the top of this source file is out of order. `grp.h` sits after `poll.h`, and the C++ headers `cstdio` and `memory` are mixed in among the POSIX system headers. The `getgrnam_r` condition in `SetBackupPermissions` is also wrapped differently from the rest of the file. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

At the top of the file the POSIX headers are mostly alphabetical. Two things break that order. `grp.h` comes after `poll.h`. `cstdio` and `memory` sit between `stdlib.h` and `sys/file.h`, even though the file has a separate block of C++ standard headers further down. That block runs from `cerrno` through `thread`. The fix is to move `grp.h` so it follows `fcntl.h`, and to move `cstdio` and `memory` into the C++ block in alphabetical order. I am keeping the existing two-block split rather than merging everything into one list, because the file already groups headers that way. Reordering should not change behaviour, since these headers do not depend on each other's include order.

In `SetBackupPermissions`, the `getgrnam_r(...) != 0 || !found` test is broken over two lines, but it fits within the line limit the formatter probably enforces, so it goes on one line. The logic stays the same: return `ENOENT` on failure or when no group is found. No test is needed beyond the build and whatever formatter check the project runs.